Each request screen, such as Trec_ponto, repeats its own name, window caption and report function, even though the report catalogue already holds that same row for the command-line program. The two copies can drift apart. The catalogue should be the single source of a request screen's identity and of what it runs.

Today Trec_ponto passes RequestScreen a hard-coded "Trec_ponto" name, the caption "Frequencia Diária da Tripulação" and reports::trecPonto. It also includes reports/tqr_ponto.h just to reach that function. The catalogue row already carries the name, caption and build function, so the screen is duplicating data. I'll give the constructor a const reports::ReportDefinition& and forward it to a new RequestScreen overload. That overload delegates to the existing name/caption/build constructor, so screens that are not in the catalogue keep working. The registry looks up the row by name with findReport and hands it in. I prefer that to having each screen call findReport itself, because a missing row then fails once, loudly, at registration instead of when a window opens.

The header declaration changes the same way. The other request screens (timeout, rejeitados, checagem, linhas) get the same treatment. A test should open each request from the menu and check that its object name and title match the catalogue row.